Laser bolts, and the other shot code, reach a global game state for the scene manager that creates and destroys their nodes, explosion particle systems and entities. That ties shots to one global scene and keeps them from being built or tested against any other scene. Shots should work with whichever scene they are given.

Right now Laser's constructor takes a position, orientation, entity, offset and optional parent, and its explosion code goes through game.sceneManager. startExplosion creates the particle system there, and finish destroys it there. The shot-pool helpers and advanceMissiles rely on the same global. That hidden dependency is the problem. I could keep the global and only swap it out in tests, but that still leaves every shot bound to one shared scene.

So I give Laser the scene as its first constructor argument and store it in a scene member. The explosion is made in that stored scene and given back to it. createShotNode takes the scene too. launchSalvo, launchMissile, addToShotPool and destroyShotPool take the scene as well, and Missile gets the same field. advanceMissiles can then destroy a missile's entity through missile.scene. Every caller of these functions probably needs updating. A test should check that a bolt's explosion system is created in, and destroyed through, the scene it was given.